Several source and test files in the project do not match what the code formatter produces. Some lines run past the column limit, and some wrapped expressions are broken at awkward points. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want every affected file to match the formatter's output exactly, so that future changes show only their real content. Behaviour, strings and geometry values must stay exactly as they are.

In this settings-dialog test, a few statements sit on one long line. They include the click in `select()` that targets the centre of a row's `visualItemRect`, the `Label2` entry in the `expected` table, and the `QCOMPARE` of each control's geometry against `rectFromTwips`. The same problem shows up elsewhere. In the dialog, the `label(...)` calls, the `makeButton(...)` call for the cancel button and the `makeButton` signature are too long, and so is the `OrderFile::write` condition in `save()`. There are also `QTest::newRow` chains in the order-file test, the `gio` process start, the desktop shortcut code, and a long `.arg()` chain in the form test. None of this is a bug. The code is only out of step with the formatter.

I will run the formatter over the affected files and take its output as it is, rather than wrapping lines by hand. Hand-wrapping would drift from the tool again and cause the same churn later. This has a side effect I accept. The formatter wraps the `Label2` row but leaves the `Label3` row on one line, even though both hold Chinese text. That probably comes from how the tool measures those literals. Overriding it by hand would defeat the purpose.

Nothing outside layout may change. Every string literal, twips rectangle, argument order and condition must stay identical, including the Chinese text and the `QByteArray("a\0b\r\n", 5)` length argument. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the files should leave them as they are.